`morvane-cli list` reports each key test's file, offset, kind, width, pad, key and name, but not which instruction the test belongs to. This matters because a vkey test is a different opcode in San Andreas than in GTA III or Vice City, and more opcodes are coming into play. The listing should name each test's opcode as four uppercase hex digits in text, TSV and JSON alike. Separately, when the opcode table fails to load, the error names only the file (for example "SASCM.ini"). It should also say why the load failed, starting with the case where the file cannot be read.

Today the list command prints seven fields per occurrence. In TSV these are file, offset, kind, wide, pad, key and name. JSON objects carry the same keys, and the text table ends at a NAME column. The opcode is known when the occurrence is found, because that is how the scanner recognises a key test. It is then thrown away on output. A San Andreas vkey test (0AB0), a GTA III or Vice City vkey test (05EE) and a button test (00E1) all look alike in the listing apart from their kind. As opcode tables grow to cover newer instructions, scripts will mix tests from more than one opcode, so the listing should say which one each line came from.

I will add the opcode as an eighth field, last in every format. Putting it last keeps the existing column order intact, so consumers that index by position up to the name keep working. Inserting it beside kind would be neater, but it would shift every later field. The one known consumer that read the name as "text after the last tab" is the window-versus-command-line comparison test. It breaks with the opcode placed last, so I will change it to take the seventh column explicitly. The value is a string of four uppercase hex digits, such as "0AB0" or "00E1". It matches how the INI files and the usage text write opcodes, and JSON gets it quoted rather than as a number, so leading zeros survive.

In the text format, NAME is currently the final column and is probably printed unpadded. Once OPCODE follows it, NAME has to be padded to the widest name in the listing plus two spaces, like the other columns. For the Vice City sample the widest name is "Action/Secondary fire", so every NAME cell, and the header, fills out to that width before OPCODE. A name with a leading space (" Left Shift" in the SA fixture) and names containing "|" or "/" must keep their exact characters in TSV. The expected strings pin that down.

The load error now reads "opcode table cannot be loaded (SASCM.ini)". Opcode tables no longer fail just because an entry lies beyond the old range: entries up to 0x2xxx load, those beyond are skipped, and the rest loads. So an outright failure means something like an unreadable file, and the user should be told which cause it was. I will carry the reason through and print it after the path, as in "(SASCM.ini: cannot be read)". The message still appears once per file argument, and the exit status stays 1. Other failure causes probably get their own wording. I need to check what the loader reports for a malformed INI or a JSON library that does not parse.

Beyond the printer, the occurrence record or the listing code must expose the opcode. I need to confirm that each occurrence keeps its opcode as scanned rather than one recomputed from the game. The scan now also reports unknown instructions, and the window marks later tests as doubtful. Whether the list output should flag that too is a separate question, which I am leaving out of these expectations.

The CLI tests should pin down the exact TSV header and rows with the new field, using the shared SA fixture string and the GTA III-default run. They should also cover the JSON objects, with "opcode" as a quoted string after "name", the padded text table with its OPCODE header, and the two-line error text that includes the reason. Running with `--ini other.ini` should still produce the full SA listing.